When the data sits on a server and the current login may not read the operators' part of the change record, the change-record window shows only the building's entries. The entry count it gives looks complete. The window should say that the list is partial, so nobody takes it for the whole record.

Today reload() reads the entries through changelist::read with the current filter and puts one line in m_note. That line is either the read error or "1 entry" / "%1 entries". If the server hides the operators' table from this login, read still succeeds with the building's rows alone, and nothing tells the user that part of the record was skipped. The command-line audit needs the same warning on its error stream. So I put the check in the changelist layer as unreadPart(directory) and have both places call it, rather than asking the database from the window.

I only ask for it when read succeeded, because after a failure the error text already covers the case. The check returns an empty string for a local file, when the connection does not open, or when the table is readable. In those cases the note stays exactly as it is now. Otherwise the explanation goes after the count, separated by a space. A test should pin down that a local data folder leaves the note unchanged and that a failed read shows only its error.